Some invoice print styles show the gross as the invoice total and leave out any over-all discount, so the printed net balance is higher than what the customer actually owes. When a discount is given, these styles should print the discount and the billed net amount, and the net balance should subtract the discount.

Right now the cells style and the page style print "Invoice Total" as data.gross. They then work out "Net Balance" as gross plus the previous balance less the amount received, with no regard for overallDiscount. The half-paper style already subtracts the discount through its own local "billed" value, so the styles disagree. On a discounted invoice, the other two print more than is owed. My plan is to put billed() and netBalance() on InvoicePrintData so every style computes the net balance the same way.

I also want a shared InvoicePrintParts::billedLines that takes a caption column and an amount end. It prints "Spl. Discount" and "Net Amount" under the gross total, and only when overallDiscount is above zero. Undiscounted invoices then print exactly as before. The half-paper style keeps its own layout and only switches to the new helpers. Tests should pin both cases for the affected styles. With the fixture's discount of 4, the two extra lines appear and the net balance drops from 274.00 to 270.00. Without a discount, the old output stays unchanged.